The helper's log file grows without limit. It gets a line on every run, including the repeated failures logged while a CP290 stays unplugged overnight. Over months on an unattended machine it can get very large. Once it reaches about a megabyte it should be moved aside, keeping a single old copy, and a fresh log should start.

Right now writeLog makes sure the Logs folder exists below userLibraryFolder(). It then opens helperLogFilePath() in append mode and writes a dated line. Nothing ever trims or replaces the file, so its size depends only on how long the helper has been running. The related test also expects repeated failures to collapse into one line with a count. That collapsing probably happens in the helper service rather than here, and still needs a look. This function only has to handle size.

I'll stat the path before opening it. If the file is at least LogRotationSize, a new constant set to one megabyte in the header, I'll rename it to the same path with ".1" and then open a fresh file. If a ".1" file already exists, it probably gets replaced on POSIX, which leaves exactly one old file. If stat fails, for example because the file is missing, nothing is rotated. The check happens before the write, so the file can go slightly over the limit before it moves. The header comment has to describe this behaviour. The test should append more than LogRotationSize bytes and call writeLog. It should then check that the ".1" file holds the large content and that the new log is small and contains the new message.